The opening parser splits its text into cells with its own hand-written word loop, separate from the word splitting the engine protocol code already has. Openings should be split into words the same way as protocol lines, with no change in which openings are accepted.

Today ParseOpening walks the text itself. It skips spaces and tabs with find_first_not_of, cuts each word at the next blank, and hands every word to protocol::ParseCell. That duplicates what protocol::SplitFirstWord already does: it returns a line's first word and the rest, both without blanks around them. I also want to route the other match code's hand-written line splitting and byte-order-mark skipping through shared protocol text helpers, so this file should follow suit rather than keep a private splitter. I am driving the loop with SplitFirstWord, feeding each rest back in, and stopping when the word comes back empty. That covers empty text and trailing blanks. The bad-cell error and the board check stay as they are.

One thing still needs a look: whether SplitFirstWord's notion of a blank is exactly space and tab. If it isn't, stray characters such as CR would now be treated differently inside openings. A test should pin this down. Leading, trailing and repeated spaces and tabs should yield the same cells as before, empty or all-blank text should give an opening with no cells, and a bad word should still be quoted in the error.